Parts of the code are not formatted the way the project's formatter now lays them out. Long lines run past the column limit, short case labels are squeezed onto one line and includes are out of order. Reformat the test file to match, changing no behaviour, so formatting checks pass and later diffs stay readable.

In the position-cache test, the `expect` lambda computes `k` as the index just below `std::upper_bound` over `t.Tops` for `uint32_t(y)`. The expression is wrapped so that the subtraction of `t.Tops.begin()` spills onto its own continuation line with odd alignment. The other files being reflowed the same way (long initializer lists split, `case` bodies moved to their own lines, includes reordered) point to a narrower column limit and changed style options that are now applied project-wide.

I am only re-running the formatter here, not hand-editing. The expression keeps exactly the same meaning: upper_bound index minus one, so `k` selects the row whose top is at or below `y`. The assertions on `GetNodeAt`, `t.Nodes[k]` and `t.Tops[k]` stay untouched. No new test is needed. The existing test should pass unchanged, and the formatter's check mode should report this file as clean.